The manual viewer shows the configuration manual's pictures at their full size. At the viewer's usual size, or after the user narrows it, a wide picture is wider than the page, and the reader has to scroll sideways to see it. The pictures should shrink in proportion to fit the width the page has, and grow back as the window widens, but never past their own size. The viewer and its text pane should also give a screen reader a window role and a name, so blind users hear what they opened.

Today the viewer loads the RTF manual into a QTextBrowser, and each image keeps the width and height it was given. Text wraps to the viewport but images do not. A picture wider than the viewport pushes the document width out, and the horizontal scroll bar gets a nonzero maximum. The cause is that nothing adjusts the image formats to the room available.

I want a small, separately testable helper, fitPicturesToWidth(document, room), in a new header, ui/picture_fit.h. It walks the document's image fragments and sets each image's width and height so the width is at most room, with the aspect ratio kept. The natural size has to come from the image resource itself, not from the current format. Otherwise, after a narrow pass, the picture could never grow back to its real size. So the helper reads the resource's own dimensions each time and uses the smaller of those and room. Setting a width without a height would let layout guess, so I set both explicitly.

Qt's other option is to set a fixed width on the document or turn off wrapping. That doesn't help, because the pictures themselves are too big. Scaling the QImage resources down would lose quality when the window grows again. Changing only the format's size keeps the original resource and is reversible. The viewer has to call the helper when the manual loads and on every resize, with the viewport width less the document margins. That is probably best done from the viewer's resize handling. How the margin is counted still needs a look so that no one-pixel overflow brings the scroll bar back.

For accessibility, the viewer window should report QAccessible::Window as its role. The text view needs a non-empty accessible name, probably set from the title or a fixed label.

The tests pin down two things. The helper test uses a 1060×424 image. It checks that room 530 gives 530×212 and room 2000 gives 1060×424, which is never beyond natural size. Room 265 gives 265×106, and 1060 returns the exact size. That sequence proves it shrinks and grows back from the resource, not from its last result. The viewer test opens the real docs/Zelvar_Config.rtf and resizes it to widths of 622, 300 and 622 at a height of 315. After processing events each time, it expects the horizontal scroll bar maximum to be zero. The existing open test gains checks on the window role and on the view's name.